The graph panel's right-click popup offers only the choice of graph kind. There is no command to hide the graph from its own popup, so users must go back to the main menu to close it. Add a "hide graph" item to that popup. The command must also be covered by the existing check that every command on the sample document visibly changes something.

The MainWindowTest case EveryCommandOnTheSampleShowsOrChangesSomething walks a list of command names and expects each one, run on the sample, to show or change something. The graph-related entries are MenuAfficherGraphe and the ToolButtonGraphe* kinds. There is no entry for hiding the graph from its popup, because that command does not exist yet. I am adding it in TVekEditForm::BuildCommands as PopupImageGrapheCacher, id 501, registered through AddCommand. It sits after the text popup items, with a comment that the graph's popup kinds belong to the graph panel and this item follows them. Where the graph panel adds the action to its menu still needs a look.

For the test, I add the name next to MenuAfficherGraphe in the same list rather than writing a separate test. That way it inherits the same contract: after MenuAfficherGraphe shows the graph, triggering the hide command must produce an observable change. Order may matter here, because hiding an already-hidden graph would change nothing. Placing it right after the show command keeps that sequence sensible, but I should confirm how the test orders and resets between commands.